The terminal window's View menu has no way to show or hide the zOvu remote-control panel. Other places in the program that open the panel should agree with it. Users want a checkable zOvu item there that toggles the panel and stays checked exactly while the panel is visible.

Today frmTerminal builds its View menu with the wrap items and Statistics, then the Log menu. Nothing there reaches the remote-control panel. The main window is now getting real handlers for the toolbar Keypad button, mnuRemCtr and the popup zOvu entry, all going through togKeypad. So the terminal should call the same toggle and not grow its own show/hide logic. I'll add a checkable QAction named mnuVewZOvu after Statistics and wrap the call in guarded with a "frmTerminal/mnuVewZOvu_Click" tag, like the neighbouring items.

The object name matters. updKeypadBtn probably finds the item through menuItem on the terminal widget by that name to sync its check state, so it must be exactly mnuVewZOvu. I won't set the check state on trigger myself; togKeypad calls updKeypadBtn afterwards, which resets it to the real visibility. That also covers the case where the panel form is absent and nothing is shown. A test should toggle from the terminal menu and check that the item, the toolbar button and mnuRemCtr all agree.